The linen background texture is built as a full 32-bit colour picture, even though it only ever uses some twenty shades. The texture stays in memory as long as its screens live, so it takes four times the memory it needs, which matters for the program's peak memory at start-up. The texture should keep the same look, with the same shades, the same weave and the same grain for a given seed, while holding one byte per pixel instead of four. Turning it into a pixmap should not widen it back to 32-bit colour.

Today linenTexture fills a Format_RGB32 QImage. For each pixel it computes a thread value from the row and column shades, adds a grain offset, and looks up the colour through the operator[] of the shade table. That operator adds m_spread and indexes m_colours. The table already stores every colour the texture can produce, from offset -spread to spread. Every pixel is therefore one of a small fixed set of colours, but each costs four bytes. textureToPixmap then calls QPixmap::fromImage with its default conversion, which is free to pick a 32-bit format anyway.

The palette makes an 8-bit indexed image the natural fit. The whole shade table becomes the image's colour table, and each pixel stores thread + grain + spread, which is exactly the index the old operator[] computed. The colours stay the same and only their storage changes. To make that possible I expose spread() and a colourTable() that copies m_colours into a QList<QRgb>. I also drop operator[], since nothing else should look colours up that way any more. In textureToPixmap I pass Qt::NoFormatConversion so the pixmap keeps the image's format where it can and the memory saving is not undone. Other callers of textureToPixmap probably pass 32-bit images, and for them the flag should make no difference, but I still need to check them.

The edge case is the range. The index has to fit in a uchar and stay inside the colour table. That holds only if thread + grain stays within -spread to spread, the same bound the old lookup relied on. I should also confirm the table holds at most 256 entries. A test should render a texture for a fixed seed and compare it pixel by pixel with the old RGB32 output. It should also check that the image format is Format_Indexed8.